Tests of file saving cannot check what a save leaves in the folder beside the file, or whether the file was replaced whole instead of rewritten in place. Both need pinning down: a save, even one that fails partway, should leave no stray files, and a successful save should put a new file in place.

The shared test header already gives each test a fresh folder that is removed afterwards, plus helpers that read a file's bytes. It has nothing that lists a folder or identifies a file across a save. With the disk-change faults now counting flushes and renames, the save path probably writes a side file and renames it over the target. The tests need to observe both halves of that. I'll add a listing of the folder's entries, sorted by name, because directory_iterator's order is unspecified and tests should compare against a fixed expected list. I'll also add an inode lookup. std::filesystem has no inode accessor, so I'll call ::stat directly, which needs sys/stat.h. A missing file gives 0, which keeps a before-and-after comparison simple.

The helpers need algorithm and vector as well. Tests built on them should cover several cases. A successful save leaves only the target file and gives it a different inode. A save cut off by a limit on disk changes leaves the old bytes and the old inode. In no case should a temporary file remain in the folder.